The end-to-end conversion tests cover AppleRAID sets whose members agree. They say nothing about a mirror whose members disagree, or about a plain Apple-partitioned disk with one HFS volume and no RAID. In the mirror case the member with the higher sequence number holds the real data. It must end up as the primary, and the stale member must be rebuilt from it, whichever disk is converted first. A plain disk must become one volume with the same bytes and files. Also, when hfsutils or parted is missing, the test should skip cleanly without waiting for a tool that was never started.

Today `ConversionE2ETest::SetUp` calls `GTEST_SKIP()` when `hformat` or `parted` is missing, and the fixture's teardown still runs after that. `ProtocolMachineTest::SetUp` is never reached, so no tool process exists. The base teardown probably waits for the tool to quit unless `quit_` says otherwise; that still needs a look. Setting `quit_ = true` before skipping is the small fix that tells it nothing was started.

The gap in coverage is the stale-mirror case. The existing test writes members with matching data and checks that the converted volume reads it. Nothing checks which member wins when the data differs. The rule is that the higher sequence number is fresh. The rule could break in several ways: if it depends on conversion order (the stale disk converted while its partner is still AppleRAID, or the other way round), on the member index, or on whether a head is present. So I use three cases that vary `staleIndex`, `staleFirst` and `head` together rather than every combination. Each case writes both members with sequence 5 for the stale one and 6 for the fresh one, and gives each a different HFS image. It also asserts that the two images really differ, so a pass means something.

After both conversions the mirror may come up out of sync without a rebuild running. The driver starts a rebuild on its own only when told to, so the test must ask. I put this in a helper. It waits until the volume with the given ID is published with a bsd name and the list is idle. If the state is out of sync and not rebuilding, it sends `kCmdRebuildVolume` for that volume's object. Then it reuses `WaitForMountedVolume`. I could instead wait for the driver to rebuild by itself, but that would hang, and asking only when needed keeps the helper correct if a rebuild is already under way. The mirror is looked up as `id + 1`. That follows the ID the converted set gets, probably the same way as in the existing conversion test.

To check the roles I need each disk's member state. I add a lookup over `members_` keyed by the volume's object number. It finds the connection record whose `connected` is the disk and returns its `memberState`, or nullopt when the disk is not a member. The test asserts that the fresh disk is `IsMirrorPrimaryDisk` and the stale one is `IsMirrorSecondaryDisk`. It checks that the mirror reads exactly the fresh image and that `KeptText` is "fresh". Then it checks the stale disk image directly: the data sits at `kDataStart * 512`, plus 4096 when there is a head, and it must now hold the fresh bytes. That is the real proof of a rebuild, not just a preferred read path.

For the plain Apple volume I want a disk made by real tools. parted labels the image `mac` and makes an hfs partition from 1MiB to 17MiB. I check parted's machine output for the exact byte range, start 1048576 and size 16777216, so a change in parted's placement fails loudly rather than silently misaligning. I then write the hfsutils volume at 1 MiB. Before conversion the disk should be listed as `kDriverTypeApple`, with a mounted "Plain" volume that has `isMirovane` at 0.

After `Convert`, I search the list for an `isMirovane` volume whose only member disk is this one, and wait until it has a bsd name and a mount point and the list is idle. The test pins down `raidLevel` -1 for a single volume, `totalBytes` equal to the 16 MiB partition, byte-identical contents, and the kept text "plain and simple".